Today a calibration run can only Count and Set the five result values (dead time, Keff, K1, K2, K3) from the grid. Nothing fits those values by least squares over every complete row, so neither the command-line export nor the report can show fitted values with their uncertainties and residual. We want such a fit that fills the manual values and then sets them. The export tool should offer it as --fit.

CalibrationRun already has a Set path. It clears the error, checks the input against the chosen count, reads the grid, fills m_calculator and writes the results back. A fit needs the same input checks and the same prepared calculator. So I am adding a Fit method to CalibrationRun that repeats those steps, including resetting m_bSingleValueColumn, and then runs the CalibrationFit on m_calculator. If the fit fails, its error goes through Refuse and the method returns kRefused. If it succeeds, I write the fit's set values into each result's manual box and then call Set(contents, nChosenCount), so the rest of the flow is the normal one. I could have pushed the values into the calculator directly, but going through the boxes keeps the text, rounding and formatting the same as hand entry. The boxes use FormatKeff for Keff and FormatCoefficient for the rest.

The fit's values are indexed like panel::kResultBoxes. A static_assert ties each CalibrationFit index to its panel::kResult constant, so a reordering breaks the build rather than putting values in the wrong boxes. The CSV export and the report take an optional fit pointer, and the CLI's --fit option passes one to the CSV export. Tests should check that a refused fit leaves kRefused with the fit's error, and that the manual boxes end up holding the formatted set values.